A page control can be switched only by clicking a tab. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page, wrapping at both ends, as in property sheets. This should work whether the focus is on the tabs or on a page, including a memo that wants Tab. Each switch should raise the same change events a click does, so OnChanging can still refuse it.

Today TPageControl changes pages only through a click, which reaches it as TCN_SELCHANGING through CN_NOTIFY. TForm::IsKeyMessage asks the focused control for WM_GETDLGCODE before it sends CM_DIALOGKEY. A memo with WantTabs therefore swallows Ctrl+Tab, and the form never sees it. I will make the form offer Ctrl+Tab as CM_DIALOGKEY first. If nothing uses it, it still reaches the control. The page control then catches CM_DIALOGKEY for VK_TAB with Ctrl down and Alt up, and only while it holds the focus.

The focus check uses the form's ActiveControl record, walked up through the parents, rather than the system focus. That record survives while the form is inactive. Selecting a page goes through a public SelectNextPage(forward), which fires OnChanging, honours a refusal, and then fires OnChange. It wraps modulo the page count and handles a missing active page. Once the page changes, the focus has to leave the page being hidden. It goes to the new page's first tab stop, or to the tabs themselves if that page has none.

The test should pin down several things. The page should advance and wrap in both directions. The memo's text should stay empty, and the focus should follow onto the new page. The OnChanging and OnChange sequences should come out as expected. A refusal should leave the page where it is, and so should pressing Ctrl+Tab while the focus is outside the control.